Turbid sample diagnostics on the Vulkan backend report values taken from the host copy of the state, not from what the device actually holds. Diagnostics for requested sample IDs should reflect the committed device values, so Vulkan results can be checked against the Embree path.

Today `sample_diagnostics` resolves the requested IDs and reads values straight from the `OwnedTurbidState` for every backend. For Vulkan, the committed values live in a device buffer. The host read therefore checks what we staged, not what the GPU holds. I am splitting the binding into a helper that only maps IDs to rows, plus a backend-specific `sample_values` hook. Embree keeps using the host state. Vulkan calls a new const `VulkanSceneManager` method, declared here next to `aggregate_turbid_state`, which takes the state token, the row indices in state order, and the fields.

On the device side, the method looks up the state's buffer and throws if it is absent, with no fallback. It reads p_sun at row i. For each field it reads sunlit at (f+1)*n+i and shaded at (f+15)*n+i. Rows are already validated against `sample_ids`, so indices stay below n. A test should request a few IDs in shuffled order and check that Vulkan and Embree return matching values in that order. It should also check that an unknown ID still errors.